Applying a colour transform to an image is slower than it needs to be. It always walks every pixel of the surface, even when only part of the frame is damaged, banded or clipped. It also does the full unpremultiply, look-up and premultiply work per channel, including a division, for every pixel. Most pixels in real pictures are fully opaque or fully transparent. The transform should be cheap for those, should touch only a requested rectangle of the image, and should give the same colours as now.

Today ColorTableTransform holds four 256-entry channel tables, and apply does the same work for every pixel. It reads the source alpha and unpremultiplies each colour channel with a division, returning 0 when the alpha is 0. It then looks the channel up, premultiplies by the new alpha and repacks. transformPixels takes only the surface and the transform, so it probably transforms the whole image whatever the caller needs. Other drawing code is starting to work by clip rectangles in frame pixels, for example the clipRectangles and blendPixels helpers in the blend-mode code. The colour transform should be able to match that.

I will keep the per-channel tables and add precomputed results for the two common cases. For alpha 255 the new alpha is always alpha_[255], so I can build opaqueRed_, opaqueGreen_ and opaqueBlue_ tables that already hold the looked-up value premultiplied by it, and store that alpha in opaqueAlpha_. A transparent pixel always maps to the same value, black lifted by alpha_[0], and I store that in transparent_. Every other pixel goes through a private transformed helper. That helper uses one shared alpha-by-channel unpremultiply table built once, replacing the division without changing the rounding. I prefer this to branching or dividing inside the loop.

transformPixels gets an ImageArea in the image's own pixels, and I cut it to the image bounds myself so callers may pass rectangles that run over the edge. Every caller of transformPixels still needs a look so it passes the right area. Tests should pin down that opaque, transparent (with and without an alpha offset) and partial-alpha pixels come out the same as before. They should also check that pixels outside the area stay unchanged, and that an area lying partly outside the image is handled.